The data window's page-break commands do nothing useful today. The Set Row, Set Column, Delete Row, Delete Column and Reset items on the page-break menu have nothing to act on. Clear and Refresh only repaint the grid, because the window keeps no breaks of its own. Users need to flag the current cell's row or column as a page break, remove such a flag, or clear them all, and see marks drawn in the grid and its frozen columns. The breaks and the window's print settings must also be readable and settable by printing and the print options.

Today the data window has only PBreak_Clear and PBreak_Refresh. Both just call update on MSFlexGrid1's viewport, and the comment on them admits the grid has no breaks of its own. There is nowhere to store a flagged row or column, and nothing that draws a mark. The grid side now gets that drawing. SpreadGrid uses a PageBreakMarks delegate and gains showPageBreakMarks, which repaints the grid and its frozen overlay. So the window needs to own the flags and push them into the grid.

I'll keep a print::PageBreaks member as the source of truth. Next to it goes a print::PrintSettings member, since printing needs both from the window, and a new window starts landscape with 720-twip margins. I'll add PBreak_SetRow, SetCol, DelRow, DelCol and Remove as Q_INVOKABLE, because the main window calls window operations by name. Each one changes the flags and then redraws the marks. Clear and Refresh stay as separate operations. Clear hands the grid an empty set and leaves the flags alone. Refresh hands the grid the flags. That split matches how the print options use them: set the flags or settings, then Clear and Refresh. For that reason the setters won't redraw on their own.

Numbering follows the grid, from 1, so I need currentRowNumber and currentColumnNumber helpers. They return 0 when there is no current cell, and the set/delete operations should probably ignore a 0. The flags are kept by number, so they stay across a change of round or table until deleted or reset. I'll move the old Clear/Refresh bodies out of the form file into a page-break source file. A setUpPageBreaks call in the constructor handles any wiring that is needed. The menu actions still need a look to make sure they map to these names; Reset probably maps to PBreak_Remove.

A test through the main window should do the following. Open a table and wait for the row count. Select model index (2, 1), then trigger set-row and set-col, and expect rows {3} and columns {2}. Delete the row and check that the grid's marks keep column 2. Reset, and check that both the flags and the marks are empty.